A limit buy placed from the account side panel has to reach the broker exactly as the user typed it. The user searches a stock, picks "0:지정가", types a price below the market and a quantity, and orders at once. Today nothing guards that path end to end. The order could go out at the wrong price or price type, or go out twice. The price box could also be reset by the form's once-a-second quote refresh. Any of these would silently place an order the user never asked for, so the panel flow needs a road test.

The existing panel road test logs in, waits for the account row, exercises the refresh and password paths, and opens the board. No test drives an actual order from the panel's order form through to the broker. The lower layers are getting their own coverage. The order sender is being pinned so that a limit order names its price and a market order names none, including split parts. The agent contract is being pinned so that every agent sends the price type it was given. The piece still uncovered is the panel itself. That includes the order-type combo opening the price box, the typed price surviving the form's timer, and the confirmation boxes naming the right total.

I want a second road test in the same file, built like the first. It starts the host with a market line "005930 70000", logs in, finds the panel and its grid, and locates the form controls by id. Those are the code box 2123, name 2126, price 2125, quantity 2128, message 2168, order-type combo 2117 and order button 2108. It types 005930 and Return, then waits until the name reads 삼성전자 and the price box holds a positive number with commas stripped. Next it scrolls to the combo, picks index 0, and waits until the price box is enabled. Then it types 68000 and 3. The price is deliberately under the 70000 quote, so a price that came from the quote can never pass for the typed one.

For the ordering step I script a responder before clicking. It chooses the first menu entry and answers the QUESTION and the INFORMATION boxes with Return. I record the broker's order count beforehand and wait until it grows. The failure message prints the responder's pending steps, so a hang tells me which box never appeared. After that I check that the message box reports 주문 결과[성공]. I also check that the question named 전체 금액:204,000원, which is 68,000 times 3 and not a total at the market price.

The broker side is checked on the last domestic order body. It should carry IsuNo 005930, OrdQty 3, OrdPrc 68000, BnsTpCode "2" for a buy, and OrdprcPtnCode "00" for a limit. I match the numeric members with a trailing comma, so 68000 cannot match a longer number. Matching substrings is cruder than parsing the JSON, but it is the same style the sender tests use. It also keeps the road test free of a parser.

Two later conditions matter as much as the first send. I pump events for three seconds, which is long enough for the form's per-second refresh to fire several times. Afterwards the broker must have received exactly one more order, and the price box must still read "68000". The second check is the one that catches the timer writing the quote over a limit price.

The helpers this needs include PickInCombo, Asked and ClickWhenReachable, next to the existing ScrollIntoPanel. They probably live in the road CafeDialogs header, so I include it. I also sort the wx includes alphabetically while I am there. The test ends like the first one: keep folders on failure and close the main window with Yes.